The table command always uses the almanac calculation at sea level and prints a fixed set of columns. Users want to pick the precise method, give the observer's elevation, choose which columns appear (or all of them), and ask for rising and setting times at a solar angle of their own.

Today TableOptions carries only place, period, format, standard time and output, so the table tool has nowhere to keep a method, an elevation, a column choice or a custom sun angle. The parser fills this struct and main reads from it, so it has to grow first. I add a TableMethod enum with Almanac and Precise, and I keep Almanac as the default so existing invocations give the same tables. Elevation defaults to 0 metres. Columns and angle are optionals so that "not given" stays distinct from any value. Main can then fall back to defaultColumns() for the writers, and the text year layout is kept only when no columns were chosen. Because ColumnSet lives in tables/day_columns.h, this header now has to include it.

The parser checks elevation against 0 to 10000 and angle against -18 to 10. When an angle is given, it also folds the angle_rising and angle_setting columns into the chosen set. Main applies the precise sky, elevation, angle and the extras flag to the place. Tests should cover the defaults, rejection of out-of-range numbers and unknown method names, "all", and the year-to-month fallback when columns are chosen.